Two impression generators, the plain one and the field one, each work out on their own how far a sampled point of the master print lies towards the edge of the contact area. That is the fingertip outline, trimmed by where and how hard the finger pressed. The two copies are identical, so any fix or tweak to the contact shape has to be made twice and can easily drift apart. I want this computed in one place and used by both, with images that stay exactly as they are today.

Right now both `impression` and `fieldImpression` map each output pixel back to a point (mx, my) on the master. Both then compute the same four quantities. The first pair, ox and oy, is the point's offset from `master.centreX/centreY` scaled by `radiusX/radiusY`. The second pair, cx and cy, is the same offset shifted by `contactX/contactY` and scaled by the radii times `contact`. Each function takes the larger of the two squared ellipse distances. In `impression` that value is the edge directly. In `fieldImpression` it gets `0.2f * edgeNoise(u, v)` added to make the border ragged. Apart from that noise term, and the comment wording, the two blocks are the same arithmetic.

The need is maintenance rather than a bug. The contact shape is one concept, and it should have one definition. I'll pull it into a small function in the anonymous namespace next to `softened`. It takes the master, the mapped point, the contact offsets and the contact scale, and it returns the max of the two squared distances. The noise stays with the caller. It belongs to the field impression's ragged-outline effect, not to the outline itself, and folding it in would force an extra parameter or a flag on the plain path.

I considered passing only mx and my and having the helper compute the mapping too. The two callers map differently, though: one divides by a single `scale`, the other by `scaleX` and `scaleY`, and `fieldImpression` adds drag terms. The mapping should stay where it is, and the shared step starts at (mx, my). The bounds check that follows (`edge < 1.0f` plus the master-size limits) stays in each caller unchanged. The helper uses `std::max` just as the inline code does, so nothing new is needed there.

Edge cases are unchanged. Division by `master.radiusX * contact` behaves exactly as before, so a zero contact or zero radius would act the same as it does today. The expression order is kept as written, so float rounding should match bit for bit. A test should render both impression kinds for a fixed finger and seed before and after the refactor and require byte-identical images. It would also help to check the helper directly: a point at the master centre with zero contact offsets should give 0, and a point one radius out along x with `contact` of 1 should give 1.